The `info` command reports a publication's identity and its window settings, but it says nothing about which reader the publication carries. An author cannot tell whether a built file is small, relying on the system's Qt 6 WebEngine, or portable, carrying its whole runtime. For a portable one, the author also cannot see which versions it bundles and how large it is. `info` should report this for a publication file, in both text and JSON output. For a source folder or settings file it should stay silent. The information matters because it decides whether the publication will open on readers' systems.

Right now `CommandInfo` builds its rows only from `InfoRows(LoadSettingsSource(...))` and prints them, either as text or as a JSON object keyed by each row's key. The rows are held as a const vector, so nothing can be appended to them. I want to make the vector mutable and append reader rows after the settings rows. That way the existing output stays the same, and both the text and JSON paths pick up the new rows for free.

The facts come from `ReadRuntimeFacts` on the container that `OpenPublication` returns. I only attempt this when the path is a regular file, because a source folder has no reader. A regular file can still be a plain settings file, so I catch `Error` and add nothing in that case. That matches the small-publication warning the check command gains, which uses the same guard. If the facts come back empty, the file has no reader in its store, and I say "in front of the store". Otherwise I add a "Reader" row, portable or small, and a "Runtime" row:
- For a small publication, the row names the system's Qt 6 WebEngine and the stored size of the reader.
- For a portable publication whose manifest could not be read, the row gives `manifestError` instead of failing the command.
- Otherwise the row gives the Folivra and Qt versions, the unpacked and stored sizes through `Megabytes`, and the minimum C library.

Tests should pin down several cases:
- A source folder yields no reader keys.
- A small publication gives "small" and mentions the system WebEngine.
- A portable publication lists the versions and glibc.
- A damaged manifest surfaces its error text.
- In JSON, "reader" and "runtime" appear as keys.

I should also check that `Megabytes` is available in this file, and that the new headers link into the pack tool.